The user-interface interface the core talks through has no way to ask for a location or an amount. Code that needs the shared location window or the shared amount window cannot reach them through it, so it cannot be tested with the scripted test double. I want both questions added to the interface. The test double should answer them from scripted queues and record what was asked.

Today the scripted test UI can queue message-box answers through its queue of MsgAnswer values and file-dialog results through chooseFile. It records messages, the state and kind of each file dialog, status texts and pointers. The interface is gaining askLocation and askAmount, so every implementation must override them. That includes the scripted test class and the small stub that returns fixed answers. The stub gives back "NONE" for a location and an empty text for an amount. For the scripted class I follow the file-dialog pattern. chooseLocation and typeAmount enqueue answers, and each call appends a LocationRequest or AmountRequest, so tests can check the item name, the locations on offer, the caption, the description and the kept value.

I need to settle what happens when the script runs out. The question is still recorded, unscripted is incremented, and the cancel value the interface documents comes back: "NONE" for location, "" for amount. Amounts are trimmed on dequeue to match the contract that blanks are stripped. keptValue is a std::optional, so the header needs <optional>. Tests should pin down the queue order, the recorded requests including a missing keptValue, the unscripted counting, and the trimming.